The platform interface is being reorganised: console handling moves onto a separate terminal object reached from the platform, and closing and exiting go through the shared base class. The POSIX platform tests must follow that change and keep passing, including under UBSan.

PosixPlatform no longer has WaitForKeyPress or InputAndOutputAreConsole. The termios code leaves the platform source for a terminal that MakePosixTerminal builds and terminal() returns. The key-press test under a pseudo-terminal therefore has to call WaitForKeyPress through platform.terminal(). It still checks that ICANON and ECHO come back afterwards. Close, CloseAll and Exit become protected Host* overrides, so the public calls are probably base-class wrappers that forward to them. That matters for NoFreeHandleGivesTooManyFiles.

That test lowers RLIMIT_NOFILE to 32 and opens files until an error appears. UBSan checks the object of a call once per type, and that check needs a free descriptor. If the first such call comes only after the descriptors run out, the sanitizer misbehaves, not the code under test. I will call platform.CloseAll() once on the fresh platform, while descriptors are still free. It has nothing to close, so it is harmless. I will not raise the limit or skip the test under sanitizers, because the test is worth keeping. It should still show that running out of handles reports too many open files.